An installed file whose name is near the file-system name limit cannot be replaced, because the names used beside it for the kept old version and the staged new one get too long. When a list fails, such files must still come back. The search for a free side name also has no end. A replacement that finds no usable name should fail before it writes anything, and the rest of the list should be undone.

This code, when it compiles a group of the download-replace list, calls two static helpers on FileReplaceTaskSpecification. It calls recoverKeptVersions to mend a replacement that was killed midway, and newVersionPaths to clear new versions that were never renamed into place. That is the only reason it includes that task's header. The side-name logic is being rewritten to handle long names and a bounded search. The placing task, the list task and this compiler all need it. I am moving these helpers into a unit of their own, InstalledFile, and not leaving them on a task class that others borrow from.

Here the calls keep the same arguments and the same meaning, so I only change the include and the qualifier. What I still need to check is that newVersionPaths lists every name the new scheme can produce, both shortened and numbered. Otherwise leftovers from a killed run would survive cleanup. The tests should pin down long and multibyte names that get replaced and undone, and a search with no free name that fails cleanly.